The solver now has a tuning for how much wider than the current widest subject a perturbation may leave one, but the deep benchmark's tuning keys cannot set it. That means nobody can sweep it from the benchmark to find a good value. It should be settable the same way the other perturbation and leximax knobs are.

Separately, the benchmark measures each range's spreads (total, widest subject, widest headcount) in two places with copied logic: once for the counters and once for the per-range printout. These should come from one shared measurement so the two cannot drift apart.

In `Tune`, each known key is mapped onto a field of `adjust::DeepTuning`. The keys include `lexsubjects`, `lexwindow` and `perturb`, with integer fields cast from the parsed value. `DeepTuning` now has a `perturb_slack` double, defaulting to 0.5. The search copies it into `perturb_slack_` in `SearchWidest` and uses it to scale the perturbation ceiling as `key_[kSubjectsAt] * (1 + perturb_slack_)`. The benchmark has no key for it, so every benchmark run uses the default. I'll add a `pslack` key that assigns the value directly, with no cast, since the field is a double. It sits alongside `perturb` so the perturbation knobs read together.

While I'm in this file, `Count` and `PrintRanges` each walk `stats::MeasureEvenness(state)` and classify rows the same way. A `kTotal` row gives the total's spread. The largest `kSubject` spread is the widest subject. The largest spread of any other kind is the widest headcount. The only difference is that `Count` pushes values into three vectors, while `PrintRanges` keeps per-range locals and prints them. If someone changes the row classification in one place and not the other, the counters and the printout disagree silently. I'll factor this into a small `Spreads` struct holding total, subject and count, built by a `SpreadsOf` function that returns one entry per range. `Count` then fills its three vectors from that list and computes medians and maxima as before. `PrintRanges` prints from the same list.

I could make `PrintRanges` reuse `Count`'s vectors, or have `Count` print. But `Count` reports aggregates into `benchmark::State` under a `when` prefix, and `PrintRanges` is a per-range diagnostic under a name. Sharing only the per-range measurement is the cleanest split.

For edge cases, the subject and headcount fields start at zero and take the maximum, exactly as the locals did, so a range with no subject or headcount rows still reports 0. A range with no `kTotal` row keeps total at 0. Before, `Count` would simply not push a total for such a range, so its total vector could be shorter than the others. Now every range contributes one entry to each vector. That is probably harmless, because MeasureEvenness likely always emits a total row, but I should confirm it. `Count` still calls `std::max_element` on the vectors and dereferences the result, so a state with no ranges behaves as it did before. The printf format and arguments keep the same order, and the headcount still prints with `%.0f`.

A test, or at least a comparison run, should pin down two things. First, setting `pslack` changes `DeepTuning::perturb_slack`, and leaving it unset keeps 0.5. Second, on a fixed input, the `_total_med`, `_total_max`, subject and count counters and the per-range stderr lines come out identical to before.